When another household member deletes grocery items while my list still shows them, the list behaves badly. If I check off an item that is already gone, I should see the list as it stands now, with only the remaining items, plus a notice that "That item is no longer on the list." If I open an item someone else removed and tap delete, the edit form should just close and the list should refresh, with no error or notice. Shared lists are edited at the same time all the time, so stale items must fail gracefully and not confuse the user.

The existing loopback test covers the happy path from start to finish: adding, checking, editing and clearing completed items, with the exact sequence of requests the groceries feature sends. Nothing pins down what the feature does when an item it still shows has already been deleted on the server. I want a loopback test that drives the real groceries router through the fake household service. It should delete items from a second GroceriesService standing in for another member, and then act on the stale rows through the view delegate.

Using a separate GroceriesService built on the same LoopbackMemberApi keeps the deletion on the real service path rather than poking the fake directly, so the server's state changes the way it would in use. I seed Milk 2, Tea and Eggs and wait until the view renders them. Then I delete Milk elsewhere and toggle it. The expected render is the refreshed list of Tea and Eggs with the notice text. For the second case I delete Tea elsewhere, tap it, and tap delete on the first edit form. There the expected render is just the list of Eggs with no notice.

The test waits on renders with pumpUntil, not fixed steps, because the refetch after the failed request is asynchronous. It needs the new include for GroceriesService. The production side probably has to handle a not-found response from the toggle by refetching and setting the notice, and a not-found from delete by treating it as success and closing the form. That still needs a look in the interactor. Unrelated to this, a RealLocationService initializer in another test file gets reflowed onto one line.